When the compositor gives the window a size other than its own, for example when it is tiled or resized, the picture should sit centred in that window with the face colour around it. Today the shared-memory buffer is always exactly the client area times the magnification, so there is nothing to centre into. The pointer position is also not corrected for such an offset. The magnified copy must then be able to write into a region that may be smaller than the magnified area without ever writing past it.

Right now copy_magnified takes a raw pointer and a stride. It assumes the target holds the whole area at `magnify` times its size. For each row asked for, it either memcpys the row or fills `magnify` copies of each pixel, then copies that line `magnify` - 1 more times. Once the buffer follows the compositor's window size, the client area begins at an offset `left_`/`top_` inside it, and the space to its right and below can be smaller than the magnified area. Today's loop would then run off the row or off the end of the buffer. I will give it a PixelRows target with a first pixel, a pitch, a width and a height, matching what ShmSurface already builds for the unmagnified ClientArea.

Inside, the number of columns is the smaller of area width times magnify and the target width, with negative widths treated as zero. The rows are clamped to start at zero and clipped to the smaller of the area's height and the target height divided by magnify, rounded up, so a partly fitting last row still gets drawn. The repeat loop also stops once `y * magnify + copy` reaches the target height. I will drop the magnify-1 memcpy shortcut and use one per-pixel loop with `x / magnify`, which handles clipping the same way for every magnification. ShmSurface passes client_area_of(buffer), and the Seat shifts pointer coordinates by the same offset.

The test has to cover both the full-size target and a smaller one, 200 wide and 250·magnify+1 high, which cuts through a magnified row. The stride is the width plus 5 and the buffer has 5 spare pixels at the end. Inside the target, copied rows must match the area and others keep the sentinel. The padding past the width in every row must stay untouched, and so must the last element past the height.